Several benchmark programs each define their own identical helper for reading a whole file into a string, under different names. That duplication should be replaced by one shared helper that the benchmarks use, so future fixes land in one place.

This benchmark has a local ReadAll that opens the answer file in binary mode and streams its rdbuf into an ostringstream. UsersIn then parses a count out of that text after each where-used run. Two other bench programs carry the same body under the names Contents and ReadText. The shared run-timing helper, declared next to RunInFolder and LastLineOf, is the natural home for it. It already includes fstream and only needs sstream added. I'll declare it as ContentsOf, documented to return the file's bytes, or empty when the file cannot be read. That matches what a failed ifstream gives today.

The behaviour stays byte-for-byte the same. The main edge case is the answer file not existing. The result is still empty, and UsersIn then gives 0, since npos yields 0. This file already uses RunInFolder, so it probably already sees the header. The structure benchmark needs the include added. There is nothing new to test beyond the existing checks still passing with the same counts.